When the HTTP server's port is busy or the bind address is wrong, starting it gives no answer. The server keeps retrying for about a minute, and then it only logs a vague error. `vantry --serve` has to poll and guess whether it is listening. Start should report failure at once, with a plain reason: the port is in use, the address is unknown or not one of this machine's, the port is reserved, or no free port was found. The server should also answer only requests addressed to this machine's own names. When other machines can reach it, it should require a per-start token given in the printed address.

Today `Start` returns nothing. The listening socket is created inside `serve()`, which runs on the server thread when `inOwnThread` is set. So the caller cannot learn whether listening worked, except by polling `WaitUntilListening` until its deadline. For a fixed port, `listen` loops up to `LISTEN_TRIES` times and pauses `LISTEN_RETRY_MILLISECONDS` between tries. It then logs "Failed to open socket within %d retries!" with no cause. Serve mode works around this by computing a give-up time from those constants and waking every 100 ms.

I want to move listening into `Start` and make it return `bool`. `Start` creates the `QNSocket` as a member `listener`, listens, and on failure resets it, sets `listenFailed`, and returns false. `serve()` then uses `*listener` instead of its own local socket. I am dropping the retry loop instead of keeping it behind a flag. A port held by another program stays held, and waiting only delays the message the user needs.

For the failure text I read the socket's listen error. This probably needs a `ListenError()` on `QNSocket` plus a distinct code for an unresolvable name, which still needs a look. The code maps to a `listenFailure` string:
- the unknown-address code gives "unknown address '…'"
- `EADDRINUSE` gives "port N is in use"
- `EADDRNOTAVAIL` gives "'…' is no address of this machine"
- `EACCES` gives "port N is reserved for the system"
- anything else gives `strerror`.

The port-search branch sets "no free port from N on". A second `Start` call returns `!listenFailed`, so a repeat caller sees the same outcome. `WaitUntilListening` also stops early once `listenFailed` is set. `boundPort` is recorded from the listener right after listening.

The same start-up step prepares the request guard. If `guarded` is set, I collect this machine's names from `QNLocalNames()` and add the host part of the bind address, if one is set. If `tokenRequired` is off and the bind address is loopback, there is no token. Otherwise I draw 32 hex digits from `std::random_device`, new at every start. `admits` passes everything when the guard is off. A request whose `Host` header names none of the local names is refused and traced. A request with no `Host` header at all is not refused on that ground. When a token exists, the query must carry it under `TOKEN_NAME` with an exact match. In `work`, a refused request gets status 403 and skips `HandleRequest`, but it is still finished. I also set the send timeout on each request before handling it.

Elsewhere, the header needs the new members and accessors, and the names helpers need a look. Serve mode can then drop its polling. It checks `Start`, prints "can't serve … : <reason>", and exits 1. It prints an address that includes the token and blocks on `sigwaitinfo`. The default bind there becomes loopback, which matters because the token rule depends on it. Whether an empty bind address counts as loopback still needs checking.

Tests should pin down several things:
- `Start` on a port already held fails at once and gives the "in use" reason.
- An unresolvable bind address gives the unknown-address reason.
- A request with a foreign `Host` gets 403, while one for a local name or with no `Host` is served.
- On a non-loopback bind, a request without the token, or with a wrong one, gets 403, and the printed address works.
- In serve mode, a busy port ends the program with exit code 1 instead of hanging.